The field line's auto picks are only checked on raw samples and the existing filter settings. Users usually band-pass the line before picking, either 20–200 Hz at order 4 or 14–85 Hz at order 2, and nothing checks the picks on those filtered traces. I want the accuracy suite to cover both settings. Picks should follow the hand picks shifted by the filter delay. Picks earlier than the raw ones should not be wrong, and no right pick should be rejected. Near the source, the picks that validation keeps should rise with offset.

Today the accuracy tests on the field line cover the raw picks (for example FieldPicksHaveNoFloor) but not picks made on filtered samples. The filter plumbing already exists: processShot runs a liquid-dsp low pass and then a high pass for BandPass and NarrowBandPass. Those settings are fixed at 10–200 Hz order 2 and 14–85 Hz order 1, and neither matches what users actually apply. The plan is to add the two user settings as Processing values with their own names and to move the band definitions into one table (bandPassOf) so the test and the bench share them. Both would call compareFilteredFieldPicks and checkInlineShots.

A filter delays the onset, so comparing directly against hand picks would punish correct picks. The comparison has to measure against the hand pick plus the filter delay, with a 3 ms window, and print the median delay. A pick that lands more than 2 ms before the raw pick may be the better pick, since the raw picker can be late. What matters is how many of those early picks are wrong, and that count should stay at zero.

The test loops over the two cases with SCOPED_TRACE. For each it asserts the data loaded and that there are 72 hand picks. It then requires at least 65 picks within the window for 20–200 Hz order 4 and at least 61 for 14–85 Hz order 2, zero early-and-wrong picks, and zero right picks rejected. It also requires that every in-line side be rising once the rejected picks are left out (risingAcceptedSides equals sides). If the field data is missing, the test fails instead of skipping, matching the other field tests. It prints each figure so that any drift is easy to read. The bench reports the same numbers, apart from the early-and-wrong count and the rising sides before rejected picks are left out.